The sound capture test that checks a cue is heard at its length is flaky on loaded machines, and the failing row is "three cues handed over at once sound as the last". After the duration check, the test requires that the first click in the recording sounds from its attack with its full shape. That holds only if all three cues reach the audio thread together. When the caller is delayed a few milliseconds between cues, the first click is heard briefly and then cut off. For that row, the test should check only how long the sound lasts, and it should stay strict for the other rows.

Today cueIsHeardAtItsLength records a run of cues and checks that how long they sounded lies between shortestSeconds and longestSeconds. It then calls measureClicks on the recording and applies the same checks to every row. The first click must exist. Its second field, as an absolute value, must be at most 10. Its fifth field must reach LeastMatch. The comment beside these checks says this means the first click was heard from its attack, with its shape. That claim assumes the first thing played is one whole cue.

For three cues handed over at once, that assumption depends on scheduling. If the calling thread runs the three hand-overs back to back, the audio thread sees them together and only the last is played, so the first click heard is whole. If the caller is held up for a few ms between cues after the stream is open, as on a loaded machine, the first cue starts sounding and is cut off by the last within the same run of sound. The duration still falls inside 0.17 to 0.25 s, but the first click is partial and its shape may fail the LeastMatch comparison. The test fails because of timing on the machine, not because the code is wrong.

I want to keep the shape check for the rows where it is deterministic. The single cue plays alone. The two-cue rows use warmMs of 400, so a silent cue opens the stream first and the gap of 100 or 500 ms is long enough for the first click to be heard from its attack. One option is to drop the shape check for every row, but that loses coverage the other rows can reliably give. Another is to loosen LeastMatch or the bound of 10, but that weakens the check everywhere and still leaves the partial click possible. A better fix is a boolean data column, firstIsWhole. It is true for the one-cue row and both two-cue rows, and false for the three-at-once row. The measureClicks block runs only when the flag is true.

The data function needs the new column added after longestSeconds, and every newRow needs the extra value. The test function needs a matching QFETCH. I also want a comment by the column explaining why the three-at-once row cannot promise a whole first click, so no one turns the check back on for it. recorder->deleteLater() must stay outside the conditional so the recorder is cleaned up in every row.

After the change, the three-at-once row pins down only that the cues sound for about one cue's length, that is between 0.17 and 0.25 s, and not the 0.43 s two cues played in full would give. The other rows keep checking both the length and that the first click starts at its attack with its shape intact.